In the result-list ordering tests, the helper that describes each input section is named as if it were a specification. Next to the expected `listed` output in each case, that name reads like the expected result rather than the setup, which makes the table-driven cases harder to follow. I want the helper type and its variables renamed so they clearly read as the sections given to the model before listing. What the tests check, and how, must stay exactly the same.

Right now `SectionSpec` carries an id, a name defaulting to "S", a calculated flag defaulting to true, a result index defaulting to RESULT_A, a value and an optional location. `AddSection` turns one into a `T_SECTION_D`, stores it in `model.m_sections` under its id and returns a reference to it. Each `OrderCase` holds a vector of these inputs, an `order` and the expected `listed` strings. The test loop builds a fresh `CSectModel` from them and compares `Listing(FillSectionList(...))` with `listed`. The word "spec" suggests what the result should be. In a case that pairs inputs with expected output, that is probably misleading.

I'm renaming the struct to `SectionGiven` and the matching parameter and loop variable to `given`, which fits a given/expect reading of each case. I considered renaming only the variables. But `SectionSpec` also appears as the element type of `OrderCase::sections`, so the confusing word would stay there. I'm keeping the constructor's parameters, defaults and member names exactly as they are, so none of the brace-initialised case tables need editing.

The struct and `AddSection` sit in an anonymous namespace, so the rename should be local to this file. I still need to grep the rest of the file for any other use of the old name or of `spec`. No test needs to change. The existing `ListsEachCalculatedSectionOnceInTheChosenOrder` cases should compile and pass unchanged, which is what shows the rename kept behaviour intact.